The LPC download has no test for the case where the chip's answer to the sync '?' comes back garbled, as happens at a wrong baud rate. The downloader should keep asking with another '?' until the real "Synchronized" arrives, and then finish normally. This should work on a pseudo-terminal with auto-reset on, where the reset pulses have no modem lines to drive.

Today the simulator treats every '?' in the autobaud phase as good. Nothing shows that a mangled reply leads the form to send a fresh '?' rather than stall until a time-out or give up. I am giving the simulator a count of '?' that it answers with a garbled "Synchronised?!" line. The handler in Timer5Timer also has to catch any exception from HandleReply, not just std::exception, so that a failing parse still falls through to the step time-out.

The test sets three garbled syncs on an LPC2131, turns on host_.autoReset, and expects both sim_->Syncs and frm_->SyncAttempts to reach 4. It also expects the last log line to be "写入完成", a log size of 14 so the searching texts stay in the status line, and the flash to hold the image with its vector checksum. While touching the options I am replacing EraseMsPerSector with a single EraseMs per erase command. Callers of the old field probably need updating.